Radial-basis layers are slow at prediction time. Every unit's squared distance to the input is a plain scalar loop, and each one is dispatched through the general per-unit path. Linear layers already get a vectorized kernel. Radial networks should run at comparable speed, and their results should agree with the single-row evaluation.

Today the layer PSP switch sends kLinear to LinearPsp, which is built on the vector-cloned Dot. kRadial falls through with kDivision into a loop that calls PspValue once per unit. Inside PspValue, the radial case sums (w - a)^2 in one serial accumulator. That loop is both unvectorized and serially dependent. I'll mirror the linear design. I'll add a namespace-local inline squared-distance helper that uses the same eight interleaved partial sums and the same pairwise final reduction as DotInline. On top of it I'll put an exported SquaredDistance and a RadialPsp that walks units rows of length n. I'll index rows through a std::size_t product so that large blocks don't overflow int.

Then kRadial dispatches to RadialPsp. PspValue's radial and linear cases call SquaredDistance and Dot, so both paths share one summation order and agree bit for bit. That also changes rounding relative to the old serial sum, so tests should compare against the old results with a tolerance, not exact equality. A test should pin down lengths below 8, exact multiples of 8, and odd remainders, since the tail loop reuses s[k] from k=0. It should also check that RadialPsp matches PspValue per row and that threshold scaling is still applied.